The folder picker has two gaps. Pressing OK with an empty path box closes it and stores an empty folder, which the next start quietly swaps for the default. A relative path typed in the box is also resolved two ways: Enter checks it against the current directory, while the settings dialog uses it as given. OK on an empty box should be refused with a beep, and a relative path should mean the same folder on Enter and on OK, under the program's own folder.

Today OK in TfDir_list is wired straight to QDialog::accept, so the picker closes whatever the box holds, and the settings dialog then takes that text. Edit1KeyPress passes the typed text to platform::folderExists unchanged and hands QDir::currentPath() to pathBoxEnter as the base. A relative path like "pics" is therefore checked against an arbitrary working directory. I want one rule: relative text is made absolute against platform::executableFolder() through pickedFolderPath, and blank or whitespace-only text gives an empty result. Enter should check existence on that resolved path and pass the program folder as the base. The settings dialog's pickFolder should resolve with the same helper, so what Enter accepts matches what OK stores.

For OK I add a BitBtn1Click slot. If the resolved path is empty, it beeps through modal() and puts focus back in the box, the same as a failed Enter. Otherwise it accepts. I keep the check inside the picker rather than only in pickFolder so the user stays in the dialog and can correct the entry. pickFolder should still guard against an empty result, so "" is never stored. The header declares the new slot and notes the empty-box refusal. Tests should cover empty and blank text, absolute text unchanged, and "./a/../b/" and ".." collapsing against the program folder. They should also check that OK on an empty box leaves the dialog open.